The Tools menu's Fill College Draft Pool refuses to run while a college draft is under way, but it still runs during a fantasy draft. A fantasy draft in progress takes prospects from the pool and leaves them there, marked for the teams that picked them, until the draft is carried out. Filling the pool at that point replaces those prospects and wipes out the picks already made. Filling the pool should wait for a running fantasy draft as well. The pool and every prospect drafted from it should stay as they are, and the user should get a message explaining why and when the pool can be filled again.

The pool-filling tool already has a guard for a running college draft, and the existing test FillingThePoolWaitsForARunningDraftToEnd covers it. A fantasy draft gets no such check. During a fantasy draft, a prospect taken from the pool stays on FIRST_COLLEGE_POOL_TEAM until the draft is carried out, and only a mark records which team drafted him. If the pool is refilled now, probably as a whole new class, those waiting picks are erased. I need the tool to check whether a fantasy draft is under way and refuse to fill the pool if so. I'll add the guard next to the existing college-draft check, not somewhere inside the generation code, so the pool is never touched at all. The reply uses the "Fill College Draft Pool" title and reads: "The Fantasy Draft is under way and picks from the pool it started with.\n\nThe draft pool can be filled again once the draft is over." The fantasy draft's state is probably already available through Get_Fantasy_Draft_Flag, so the check can compare it against FANTASY_DRAFT_NONE.

The test needs a real draft paused at a pick. I'll seed twenty linebackers into the pool and make every team human-controlled so the draft waits at each pick. Then I call Begin_Fantasy_Draft with alphabetical and reverse ordering, and have team 0 take the prospect in pool slot 4 through Announce_Fantasy_Draft_Pick. The test should pin down three things. Pool_Ids must be unchanged after clicking TOOL_DRAFT_POOL. The drafted prospect must still be on FIRST_COLLEGE_POOL_TEAM. The exact message text must be shown.

The test ends by calling End_Fantasy_Draft_State so the fantasy draft's state does not carry into later tests. The new include of the fantasy draft header is there for those calls.